When the program starts, some message boxes (for example the line-type information box) are asked for without a window. They do not open over the welcome window the user is looking at. Qt places them by whichever window last had the focus, and that window may be hidden or gone by then, so the box appears off to the side. Such boxes, and file choosers asked for without a window, should open centred over the window the user actually sees.

Today showBox hands request.parent straight to the QMessageBox, and showChooser does the same for the QFileDialog. When the caller passes no window, the box has no owner, and Qt falls back to the last focused window, even a hidden one. A box without a window should instead take an owner: the active window if it is visible, or else the one visible, non-minimized top-level window of type Window or Dialog. If several windows qualify, I pick none rather than guess. There is a second problem. A message box only gets its final size as it is shown, after Qt has already placed it by its old size. So I re-centre it in showEvent over its parent, before the window manager maps it. The window_placement header probably already provides centreOver for this.

The test needs a window that was shown, activated and then hidden, and a welcome window that does not accept focus. This keeps the hidden window from losing its last-focus role. The test then checks two things: the box's parentWidget is the welcome window, and the box's frame centre lies within a few pixels of the welcome window's frame centre.